When the program is killed or crashes in the middle of saving, a hidden temporary file can be left next to the user's file, and nothing ever removes it. We want saves to leave no such debris where possible. Whatever a dead program did leave behind should be found and cleaned up at the next start, without touching any file that merely looks similar.

Today writeFileAtomically writes the new content to a temporary file beside the target and renames it over the path. On any ordinary failure it removes the temporary, but a kill or crash during the write skips that cleanup. The temporary then stays in the user's folder under a ".name.zendrik-XXXXXX" style name. No record of it exists, so a later start cannot tell it apart from an unrelated file. My fix has two parts. First, where the file system allows, I keep the new file nameless until it is complete and link a name in only for the moment before the rename, so most kills leave nothing. Second, whenever a named temporary exists, I record it with its device and inode in a journal under $XDG_STATE_HOME/Zendrik/saving.

The new removeLeftoverTemporaries() deletes only entries from journals of programs that have ended. It deletes a file only if its name still leads to the same device and inode. That way a file some other program later put at the same name survives, and so does a live save by another running instance. Probably the journal can reuse the locked session-folder logic that recovery now shares. restoreUnsavedWork calls the cleanup first. A test should pin down three things: a killed save's leftover is removed; a swapped-in file with the same name stays; and a running program's journal is left alone.